FETCH reads message texts too bluntly. A partial fetch or a single body section of a large message (say the first few octets of a 2 MB message, or one small part of it) reads the whole message text from the store. A FETCH over many messages reads each text separately, one read per message. Partial fetches and sections should read only as much of a message as the answer needs, and many-message fetches should read texts together in batches of bounded size. Clients must get exactly the same octets as today, including at part ends, past the end, and for parts that do not exist.

Today the session probably gets every text it answers from through the backend's Message call, which returns header and body joined, once per message. For a section like BODY.PEEK[2]<3.6> of a 2 MB message, that means the whole 2 MB crosses from the database just to cut out six octets. For FETCH 1:* BODY.PEEK[] over a hundred small messages, it means a hundred separate reads. The Shared counters in the test backend count only whole-message reads, so nothing shows how much a fetch actually reads.

I want two new backend operations. Messages takes a list of UIDs and returns their whole texts in that order, with nothing for any that have gone; the caller keeps the total size bounded. MessageRange returns up to count octets from offset, fewer at the end and none past it. In the store-backed backend these rest on new store calls: PropertiesOfNumbers for one read of several items, and TextRange for a slice of a text property that leaves the rest of the value in the database. MessageRange has to read the small header block first and take from the body only what it needs, inside ReadTogether, so both reads see one state of the store. Caching whole messages in the session would not help, because the large text would still be read once in full.

The session then parses MIME a range at a time, starting from the beginning, and stops once the answer is settled. Some questions can only be answered at the end of the message: where the last part ends, or whether a part like [4] exists at all. Those cases still have to read through. Everything else, [1], [2], the .MIME headers, [TEXT]<0.3>, HEADER.FIELDS, should read only the start. For many messages, the session groups texts into batches of about 1 MB, and a message bigger than a batch gets a batch of its own. The FETCH output is already pending across several Receive calls, so batching fits that loop.

Every backend needs the two methods. The test backend counts calls to Messages in batchesRead and octets returned from MessageRange in octetsReadInRanges. The other in-memory backend can build both from Message.

The first test should run the same list of items against a message whose third part is one line of 76 octets and against one where it is 2 MB, and expect identical literals either way. The cases include: a partial range reaching past the end of a part, giving only what there is ("/p>"); a range starting exactly at the end and one starting beyond it, both giving empty literals; <0.0> answered with BAD; 1.TEXT being empty for a text part; a range straddling the blank line between header and body; a partial of HEADER.FIELDS; and BINARY.PEEK answered with BAD. For the large message, each case not marked as needing the end must read under 200 KB, no whole-message read may happen, and a final full BODY.PEEK[3] must still return the entire part without its trailing CRLF.

The second test should fetch BODY.PEEK[] across 100 messages of 1000 octets and expect one batch. Twelve messages of 200 KB should take three or four batches, and three messages of 3 MB should take exactly three. In every case each message is read once and the reply ends with OK.